The chart's context menu lists the horizontal-axis measurement, vertical-axis measurement, cross calibration and magnifier entries, but they are checkable items that do nothing. Users expect each one to turn on its measuring or zoom tool on the live chart: reading coordinates with movable bands, cross-checking a point, or magnifying a region. Until they do, the chart cannot be used to take measurements.

In buildMenus the four items in the chart menu c are created with item(..., true), so they are checkable, but nothing is connected to them. The dot-count entries and Clear_Chart_Item right beside them already use connect on &QAction::triggered. The form's header is gaining Horizontal_Axis_Cal_ItemClick, Vertical_Axis_Cal_ItemClick, Cross_Check_Axis_ItemClick and Zoom_Scope_ItemClick. The menu side of the fix is to connect each item's triggered signal to its slot, following the pattern already used there. These handlers take no arguments, so I use member-function pointers directly rather than lambdas like the Dots ones, which have to capture n.

The behaviour of each tool lives in the slots and the chart widget. That covers the bands drawn in renderBase, bandResized feeding Horizontal_Line_Change/Vertical_Line_Change, and the mouse-down, mouse-move and mouse-up handlers. The right-click popup is leaving eventFilter, so the mouse-up handler probably has to open Chart_Menu now, unless a right drag took place. Because the items are checkable, each slot should probably read the action's checked state rather than just toggle internal state. I still need to check whether the tools are meant to exclude one another. A test should trigger each action and confirm its mode turns on and off along with the check mark.